Two things feel wrong in the main window. First, when a message box or the print step closes over the board, the view isn't repainted and the keyboard stays on the menu bar. The same happens after choosing a menu command, even one chosen by keys, so the next keystroke goes to the wrong place. Second, in a UTF-8 locale such as French, a caption holding a date like "déc." shows garbled characters. Captions should read correctly in the player's locale, and older single-byte text should still show as before.

I'm working from what the frame and view do on paper. A modal box can run through the hook that `AfxSetModalHook` installs, which answers straight away without showing a real window. The print path draws the board to a PDF. In neither case is there an uncovered area for the window system to report, so nothing probably asks the view to paint again. Nothing hands the keyboard back either. Under the platform this code imitates, both happen on their own when a modal window closes. So I need to do them myself.

For modal boxes, I'll make returning from a modal call ask the view for a paint and give focus back to the view widget. That runs whether the hook answered or a real dialog was shown. One paint is what an uncovered window would get, so the count should rise by exactly one. A repaint loop or a double update would show up as a larger count. Printing is the same case, except the board is drawn once on paper and then once on screen, so two draws is correct there. A menu command is a little different. Qt leaves focus on the menu bar after an action fires, especially after keyboard navigation. The dispatch path for menu actions should therefore return focus to the view after running the command.

The caption problem probably comes from the frame turning the byte string into a QString as Latin-1. Under a UTF-8 C locale, `CTime::Format("%c")` writes "déc." as multibyte UTF-8. Read as Latin-1, each of those bytes becomes a separate wrong character. I could decode with the process locale's codec, but the program also passes plain single-byte literals like "caf\xE9". Those are not valid UTF-8 and must keep showing "café". So I'll decode as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 when they are not. `GetWindowText` must give the original bytes back. For text that came in as UTF-8 that means encoding back to UTF-8, so the pair is consistent for the date case. I still need to check how the Latin-1 fallback should round-trip and choose a rule that doesn't break it.

There are edge cases. Pure ASCII is valid UTF-8 and decodes the same either way. A Latin-1 string could by chance form valid UTF-8 sequences, which is unlikely for real text, and I accept that. The validity check has to be strict, not a decoder that silently substitutes replacement characters.

The first test puts focus on the menu bar before each step so that the focus checks mean something. For the message box, it checks one extra draw and focus back on the view. For the print to a temporary PDF, it checks two extra draws and focus back. For triggering the first action of the second menu, it checks that the document's command counter reaches one and that focus is back on the view.

The second test must not depend on which locales the machine has installed. It builds fr_FR.UTF-8 with `localedef` into a temporary directory and points `LOCPATH` at it. It formats 9 December 2026 at noon and sets that as the caption. It then checks that the title contains "déc." and that `GetWindowText` returns the exact bytes. It restores the previous locale and unsets `LOCPATH` before asserting, so a failure can't leave other tests in French. Last, it sets "caf\xE9" to confirm the Latin-1 fallback still gives "café".